The WSL emulator used in tests cannot reproduce an import that gets cut off partway, where the disk file already exists but the distribution was never registered. Tests need to trigger that state so they can check how our code recovers from an interrupted import.

The emulator's header lists the fault names tests can switch on through files in the faults folder, and the --import fault just makes the import fail with a message on standard output and exit 255. In that case the emulator reports the failure itself, so nothing is left half-done. A killed import looks different: the disk file has been written but there is no registration. I want a new fault name that makes the emulator create and close the disk file, then block until something kills it.

Having it block until killed, rather than exit with some code, is deliberate. That way the test controls the cut-off and our code's timeout or cancellation path actually runs. The import code in the emulator has to check for the fault right after it closes the disk and before extracting, and loop on pause so a stray signal cannot let it continue. The test helper needs a matching call that writes an empty fault file. Clearing faults removes the whole faults folder, so the new one is covered there too. A test should then confirm that a disk with no registration gets handled or cleaned up.